The morpher panel and the sound-mutation panel each carry their own copy of the same plumbing for picking a program source and showing it in a program list. This covers the "Bank A"–"Bank G" captions, building the source buttons, filling a list from a bank or the category menu, and formatting the program-number and name columns. The copies can drift apart, and a fix made in one panel can be missed in the other. Both panels should use one shared implementation of this behaviour. Captions, geometry, object names and list contents must look and act exactly as they do now.

In the morpher panel today, sourceCaption keeps its own static table of seven bank names. It returns one of them for index 0 to 6, "By Category" for 11, and an empty string for anything else. The makeSource lambda builds a GenButton through GenControls::makeButton and sets the object name and an 18-pixel-high geometry. On OpenMe it calls SetMe("", 9999, 203) and assigns the caption. On Changed it calls listSource. listSource populates the grid from NG::Populate_Bank for 0–6 or NG::Populate_Cat_Menu for 11, then calls update. The two program grids are built by hand with Style = 1 and are then opened. The comment there says the style has to be set before Open because a fill later sets every row. Each grid's GetCaption goes to listCaption. listCaption bounds-checks the row against both BN and PR. It formats column 0 with NG::FormatPrg and column 1 with the program name through ModelBridge::shownText.

The sound-mutation panel has nearly the same code, named parentSource and parentCaption. The differences are that index 11 is labelled "Category" and that it also handles index 12, "From Kids", through NG::Populate_FromKids. That duplication is what I want to remove. I'll move the shared pieces into GenControls: a bank caption helper, a source button factory, a program list factory, and a fill routine.

The captions for 11 and 12 differ between the two panels, so each panel keeps a small local sourceCaption. It handles its own special indices and falls back to GenControls::bankCaption for the banks. The morpher's version collapses to a one-liner. The shared fillProgramList has to cover 0–6, 11 and 12, since the mutation panel needs Populate_FromKids. The morpher never creates a button for index 12, so handling it there does no harm. The factory should keep the ordering from the old code: set Style before Open, then install the caption lambda that does the BN/PR bounds check. Otherwise the row-setting behaviour of later fills changes. The morpher then sets UserColumns[1] on the returned grid and wires ValueChanged itself, so those stay local. Rather than keep a member pointer, I dereference the chosen m_prgA or m_prgB at the moment the button fires, just as the old code read it at that point.

The header loses listSource and listCaption, and pairLabel stays. The mutation panel's header loses parentSource and parentCaption too. makeSetButton is also declared there, and it can go in the same pass. The ModelBridge and NG includes in this file may now be partly unused. That needs a look, because pairLabel and the selection handlers probably still use them.

A test should check that each source button's caption is unchanged after OpenMe. That means "Bank A" through "Bank G" for 0–6, "By Category" for 11 in the morpher, and "Category" and "From Kids" in the mutation panel. Pressing a bank button should fill the matching grid with the same rows as before. Column 0 and column 1 should format as before. Out-of-range rows should give empty captions.